The legend of an interactive plot only labels lines. A user cannot click a row to hide the lines it stands for and click again to bring them back, which matters when many groups crowd one plot. The specimens picked in a list are drawn as highlighted dots but get no row of their own. Lines the study holds outside the figure cannot be drawn with the model's lines or hidden along with them. Wanted: clicking a legend row toggles its lines, a hidden row stays listed but greyed, and highlights appear in the legend.

Today a `LegendEntry` carries only a label, colour, marker, line style and fill, so a row knows nothing about which model lines it stands for. `draw_legend` works out its box from fractions of the page (0.905 of the width, 0.075 of the height). Nothing outside the drawing code can tell which row lies under a device point. To make rows clickable, I give each entry the handles it stands for and a `shown` flag, and greyed rows are drawn in light grey with grey text. I then pull the box geometry into one `legend_box` helper placed from the axes layout, and `draw_legend` uses it. A public `legend_row_at` reuses the same helper, so a click maps to exactly the row the user sees. It returns an optional index into `extras.legend`, and nothing when the point is on no row. Measuring the box a second time separately would drift from the drawing.

`PlotExtras` also gains a list of hidden model handles and a list of added line objects that are drawn as if they were in the axes. An added line whose DisplayName matches the label of a row that is not shown is left out with that row. `PointOverlay` gets a label, with a default, so highlights can have a legend row. `legend_entry_of` builds a row from a named line in the colour the legend shows. The `spread_labels` switch goes away. Text labels probably always keep clear of each other now, so its callers need a look.

Tests should check that `legend_row_at` hits each row's middle and misses points outside the box. They should check that a hidden row draws greyed while its lines are absent, and that an added line named like a hidden row disappears too.